The Bluetooth pane is awkward to build in tests. Today a test has to pass the backend and a snapshot of devices, power and scan state. It then sets the thread starter in a separate chained call. It also has no way to feed in or turn off the device-change notices. The pane should take all of these as one set of replaceable parts, the way it does on the real device. Pairing should start through the project's worker starter, not its own detached-thread starter.

At present the default constructor reads state from the system backend and creates its own DeviceNotices. The test constructor takes a backend plus a devices list and powered and scanning flags. It never reads the backend and leaves notices_ null. Pairing runs through start_thread_, which defaults to start_detached_thread and is swapped in tests by with_thread_starter. As a result, tests and the real path set up state differently. The notices cannot be faked at all. I want a single constructor taking a Dependencies struct with a backend, a lib::WorkerStarter, and a std::function<bool()> device_changed. Dependencies::system() fills in the device's own parts. Its notices object is created on the UI thread so the worker wakes this frame loop.

Empty members fall back to the system backend and lib::try_spawn_worker. An empty device_changed means the pane reloads only on Refresh. In start_pairing, start_thread_(...) becomes start_worker_(lib::kUnnamedWorker, ...), and the failure message formatting is left as it is. Existing tests that use the four-argument constructor or with_thread_starter need moving to Dependencies. Tests should check three things. First, the devices and adapter state come from the injected backend. Second, a failing starter produces the "Could not pair" message. Third, device_changed returning true causes a reload in sync.